The personality file checker does not tell whether a memory file or a question/answer file would survive a load followed by Save Personality unchanged. For memory files it reports only a line that a later load would take for a section's start. It assumes everything else comes back as it is, and that is no longer how loading works. A file Save Personality would refuse also passes silently. The checker should report, at the right line, where a file stops coming back byte for byte. It should also say when the editor would refuse to save a file's texts. People use the checker to trust files before they edit them.

Today `MemoryText` takes the decoded memory file and cuts out the MatchWords and Won't-say sections with `takeOutSection`. It records each cut so that `inFile` can map memory positions back to the decoded file. After the code-page and lone-CR checks, `checkMemory` reports only the marker check. Its comment says the decoded text comes back from a save exactly as it is, so a stray marker is the one thing that changes. `checkQandA` does no round-trip check at all.

That premise no longer holds. Loading now goes through the shared reader, which recognises the writer's own layout with `splitMemory` and otherwise falls back to cutting at markers. The aim is that what the kit writes reads back as exactly the texts it wrote. So the checker has to split the file the way a load does, or it judges a different memory text than the editor sees. I'll keep `MemorySplit` inside `MemoryText` and have `text()` return its memory. In the writer's layout the memory text is the start of the file, so there are no cuts and `inFile` is the identity. Otherwise I still cut a copy of the decoded text to learn the cut positions. I'm assuming the fallback in `splitMemory` gives the same memory text as those cuts; that needs a look.

For the round trip, I could re-encode the memory text and compare, as the old fuzz helper did. But that would not match what the writers now produce. Instead I build `Texts` from the split and compare the raw file text, before substitution decoding, with both writers. One is the stored form from `memoryFileText`, which Save Personality writes. The other is the plain form from `memoryContent` plus CR LF, which the exports write. A file from either writer is fine, so I report only when both differ. The finding goes where the file and the closer of the two forms part: the larger of the two first-difference positions. `firstDifference` returns -1 for equal strings and the shorter length when one string is a prefix of the other. That catches a missing or extra final CR LF.

That position is in the undecoded file, but `lines` counts lines of decoded text. So I decode the prefix up to the position with the same line-break step and use its length. If a substitution sequence straddles the cut, this is approximate, but the line should still be right in practice.

Order matters. A marker finding comes first, because a marker is also the likely cause of a changed save. If the marker check passes but `checkSave` refuses the texts, I report a finding for the file as a whole (probably what line 0 means) and skip the comparison, since no save would happen. Otherwise I run the comparison. The question/answer check gets the same comparison through `qandAText` and `qandAFileText` against the plain text plus CR LF, with no line-break folding.

Tests should cover several cases. A file written by Save Personality gives no finding, and so does an exported plain file. A file with an extra trailing empty line, or without its final CR LF, gets the finding at the line where it departs. A memory text holding a marker still gets the marker finding rather than the round-trip one. A Q&A file missing its final line break is flagged. Lone-CR findings in a writer-layout file land on the right lines now that `inFile` is the identity there.